On the world map paint tool, a quick click (press and release within one frame) does nothing, while a slower click or a drag toggles tiles. A tap on a tile should toggle that tile, just as a held click does, so painting single cells feels reliable.

Right now world_map_paint returns early whenever m.held is false. Above that check, a press sets up the drag origin (d.o_x, d.o_y) and picks d.o_use from the current state of the cell under it. If the release lands in the same frame as the press, held is already cleared by the time we get here. So the origin and paint value are set, but nothing is ever written. The fix is to let m.pressed also get past the guard, so a press counts as held on its own frame.

With that change, the rectangle is the single point, because the origin equals the mouse position. The strict overlap test then paints only the cell that strictly contains the point. A click exactly on a border paints nothing, and I'll note that in the comment. A test should check three things: a same-frame press and release toggles the tapped cell, a tap on a cell border leaves everything unchanged, and a normal drag behaves as before.